The diagnosis of long divisions misses or misreports a few things. When a quotient has two 0s at the end and the child writes neither ("1200 : 3 = 4"), only the first is counted as left out. A mistake found in a step's product is illustrated by the bare statement with the quotient, which does not show what the child got wrong. It should show the product as the child took it, such as "25920 : 36, 36 X 8 = 248". And when two mistakes explain the same digits, the one the child's other work supports should get the name.

The long-division finding decides, for each place where a quotient 0 belongs, whether the child left it out. A filled cell counts when it holds the closed-up digit and it is the last cell or the later digits are not all in place. An empty cell counts only if the cell just before it holds a digit, which is what `child[k - 1].has_value()` tests. With 1200 : 3 written as 4, the middle cell is empty after the 4 and counts, but the last cell is empty after an empty cell and falls to Neither. So two 0s left out read as one. The fix is that an empty cell counts when any digit was written before it. A cell with nothing at all in front of it is still not a 0 left out. I'll add a run row, "1200 : 3 = 4" next to "1230 : 3 = 41", and expect O over both with the first as its example.

For mistakes in a step's product, `explains` tests each candidate product against the child's remainder and records the pattern in `productWhy[k]`. The example that reaches the report is just the statement with the quotient, such as "1234 : 7 = 186". That says nothing about which product was misjudged. I'll add a small helper, `productShown`, that records the pattern and, the first time only, stores the example as the statement followed by divisor X child's digit = the product the child used. For a pattern found among the product forms, the product is `product(c)`. For a neighbour in the tables, it is `c * d.Divisor + (w - a * c) * power`, the divisor product with the one wrong fact swapped in. Subtraction examples such as "53 - 49 = 16" already work this way, so products should match them. The expected examples become "1234 : 7, 7 X 8 = 49", "25920 : 36, 36 X 8 = 248" and "1234 : 7, 7 X 7 = 42". I'll also add a row for a divisor of 2, "9876 : 2 = 4938 | 1 2 1 0", where 18 - 2 gives the product 16, so "2 X 9 = 16" has to appear. The too-large quotient with the right remainder ("186 | 05 04 02") is also reported as a table neighbour, so its example changes in the same way.

Runs can collide when two mistakes explain the same digits. The header already says a run names a mistake shown in two exercises or more and worked in most of its chances. I'll add that a mistake whose every showing another of the child's mistakes also explains gets that other one's name. Two cases pin this down. "140 - 21 = 121; 305 - 142 = 243; 52 - 18 = 34" must name Z, 0 - n, and not S, since only Z fits the child's other exercises. Divisions whose remainders look like the smaller taken from the larger, "1234 : 7 = 176 | 15 16 02" and "2345 : 6 = 390 | 15 00 05", must name S with the example "1234 : 7, 12 - 7 = 15", not the division-only SR. Where this resolution lives probably still needs a look in the run code.

In the header I'll also say that a mistake with several forms is judged form by form, and how a table neighbour qualifies: the same wrong fact again, or most facts of one table, or of all. I'll extend the QuotientTooLarge comment to say the remainder is invented.

Two more single-exercise rows go in. "376 X 4 = 1432" joins the D rows, where the tens of a product are written and its units carried. "52 - 18 = 4" must stay a slip: a 0 where a borrow is owed should not be read as a mistake.